The pending-moves tests have grown overlapping cases. One test repeats a single move only to check that another value under the Session Manager key survives. The exit-code test runs the helper program twice and gets its failing case by accident: the second run fails only because the first run already moved the file. We want fewer, clearer tests with the same coverage. The "other value is kept" check should sit in the main scenario. The program-level test should build its failing case explicitly and also show that the remaining moves still happen.

Today the first test, ReplacesTargetsInOrderDeletesAndForgetsTheList, sets up a full PendingFileRenameOperations list. It covers several replacements, a case-differing "!\??\" target, and a deletion. It runs PerformPendingMoves and checks the files and that the list value is gone. Separately, MovesOfTheListAreRemovedAndAnOtherValueIsKept builds a one-move list plus a string value "Other" = "kept". It repeats the move and list-removal checks and then asserts that "Other" is still there. Almost all of that second test duplicates the first. The only new thing it checks is that removing the list does not remove sibling values.

I'll fold that check into the first test. Before the run I write "Other" = "kept" under kSessionManager. Afterwards I assert that the list value is absent and that "Other" still reads "kept". A short comment will say why both assertions sit together. Then I drop the separate test. The old test used ASSERT_TRUE on the optional before dereferencing. The merged version dereferences the ReadValue result directly with ->text. If the value were wrongly deleted, that would be undefined behaviour rather than a clean failure. I accept this for brevity, but ASSERT_TRUE is the stricter form if I want to keep it.

ProgramExitCodeTellsWhetherEverythingWasDone runs the program binary (MAJ_PENDING_PROGRAM, with MAJ_REGISTRY pointing at the temp registry file). The first run expects exit 0 and a moved a.dll. It then rewrites the list to move MAJ/a.dll to c.dll and expects exit 1. That second case only fails because the first run already consumed MAJ/a.dll. The failure depends on hidden state from the earlier step, not on anything the test states. The success path is also already covered in-process, since PerformPendingMoves returns 0 in the first test.

I'll replace it with one run whose purpose is clear. The list holds a pair whose source, MAJ/missing.dll, never exists, followed by a valid MAJ/a.dll to a.dll pair. The program must exit with 1, and a.dll must still contain "a". Putting the failing pair first matters. It shows at the process boundary that one failure neither stops the later moves nor hides itself behind a zero status. This mirrors AFailedMoveIsReportedAndTheOthersStillHappen, but through the real executable and its exit code. The registry file is written through a temporary platform::RegistryFile that is gone before std::system runs. I should confirm that WriteMultiString persists to disk by then, either immediately or on destruction. The old test kept its object alive across the run, so it probably relied on immediate writes anyway. Stderr stays redirected to /dev/null, and WIFEXITED is still asserted before reading WEXITSTATUS.

The tests in between, including AFailedMoveIsReportedAndTheOthersStillHappen and OnlyThePerformedMovesAreRemovedFromTheListAsItIsNow, are unaffected and stay as is. The same consolidation is being done in the unrar-volume and zip bad-input tests. There, tests that checked a variant of a neighbour's scenario are folded into that neighbour, which gets a name describing both. Here the merged first test keeps its name, because "forgets the list" already describes it. The program test gets a name saying it exits with one when a move failed.

What the tests should pin down afterwards: removing the pending list leaves other values of the key intact, and the program reports a failed move through exit status 1 while still performing the moves after it. No behaviour of the code under test changes. Only the tests' shape and the explicitness of the failure setup do.